The test helpers have no way to push a request bigger than the socket buffers into the server. A blocking send would stall, because the message loop is what drains the server side. Tests need this to check how long a request head may be, for example one with a 1 MiB header line or many short lines.

The helpers already include RunLoopUntil, RunLoopUntilIdle and ReadToEnd, and RawClient gives me its descriptor through Fd(). If a test writes a large request with an ordinary blocking send, it deadlocks. Once the kernel buffers fill, the send waits on a reader, but that reader is the server, and the server only reads when the loop turns on the same thread. So the sending has to be interleaved with the loop. The easiest way is to reuse RunLoopUntil with a predicate. On each check it tries a send with MSG_DONTWAIT, and with MSG_NOSIGNAL so that a peer which has already closed cannot kill the test process. It then drops from the view whatever was accepted and reports done when nothing is left.

I treat a negative or zero result, such as EAGAIN or a reset after the server refuses the head, as "not yet". The predicate keeps returning false until RunLoopUntil gives up, and the helper passes that false on. The header comment needs a matching line. The new head-bound test should assert that the send succeeds for a head of exactly the limit, for one byte over it, for 10000 short lines, and for a single 1 MiB line. It should also compare the answers and the recorded header lines.